The session fuzz target runs the host against a member and a stranger but says nothing about how deep each input gets. There is no way to tell whether the fuzzer only feeds bodies the host's message layer throws away, or whether it gets a peer body taken in, gets the member to rename its own slot, or gets the host's game to answer a peer. I want the harness to report each of these milestones, so a stalled campaign shows itself and a corpus can be judged by what it reaches, not only by whether it crashes.

Each round of the target moves the clock on by 60, acknowledges, calls drevNetMsg_ProcessIncoming four times and ignores what it returns, ticks the multiplayer layer and runs Check. After all rounds it drains every peer's socket with kind 0 into a throwaway datagram, only to empty the sockets. So the harness already has the signals I care about and throws them away. The processing count tells whether a body was taken in. The member's slot name in drevPlayer_aPlayers[1] tells whether a rename went through, since it starts as u"Birch". A data datagram reaching a peer tells whether the game answered.

I'll declare three named aims beside the other file-scope state and mark each one every round. The first is reached when drevNetMsg_ProcessIncoming returns more than zero. The second is reached when slot 1's name is no longer u"Birch". The third is reached when a peer gets an STDNET_MSG_DATA answer. To read the third, the drain moves into the round loop and asks for STDNET_MSG_DATA. Drain reads every datagram on the socket whatever its kind, so draining each round still leaves the sockets empty before drevMain_CloseLevel, and answers get checked where they happen instead of being piled up. Since I only need to know that an answer came, Drain's answer pointer becomes optional with a default of nullptr, and it writes through the pointer only when one is given. The entry point becomes the project's FUZZ_TARGET macro. That is probably what collects and reports the aims, though I still need to check.

The other callers of Drain still pass a pointer, so they keep working as before. The aims are a way to watch the fuzzer and are not assertions. A seed that sends a rename or a chat from the member should mark all three, and an empty input should mark none of them.